A later start can currently reach the first instance in two ways: a bare "show the panel" signal, and a request line with an answer that some guards support and others quietly ignore. The two overlap, the answer size limit differs between platforms, and Linux warnings go straight to stderr. I want one request channel that every platform implements: a later start hands over one line and gets the first instance's answer back. The limits should be the same everywhere. On Windows, an older copy that still sends the window message must keep getting the full panel. Guard warnings should go to the program's debug output.

Today InstanceGuard carries two parallel pairs. SendShowPanel takes no argument, and Listen takes a no-argument callback. SendRequest and ListenForRequests have defaults, so a guard without a line channel finds nobody listening and drops the handler. On Linux the guard keeps on_request_line_ until Listen builds an InstanceRequestListener that needs both the show-panel message and the line handler. It also has its own kMaxAnswerBytes of 1024, although the shared header already says 512. On Windows, SendShowPanel and SendRequest both look up the first window, so showing the panel is really just one kind of request. This split is why every caller and every guard has to wire up two callbacks.

I'll collapse it into two pure virtuals: SendRequest(line) and Listen(on_request), where the handler gets the line and returns the answer. A show-panel request then becomes an ordinary line whose meaning is the program's to decide. I could keep SendShowPanel as a thin wrapper around SendRequest, but that would keep a second entry point with its own semantics in the interface. The one catch is Windows. Earlier copies of the program only know the registered window message, so the main window must still answer it. I'll add show_panel_request to InstanceIdentity, and the Windows guard will probably hand that line to the same handler when the old message arrives. The Linux guard no longer needs show_panel_message_ at all.

The limits become one statement in the shared header: kMaxRequestBytes for a line without its end, and kMaxAnswerBytes for the answer. The Linux guard drops its own 1024 and calls SendRequestLine without a size argument, which presumably now uses the shared bound; that needs checking in the sender. The bounded wait stays, so a hung first instance cannot keep a later start alive. On Windows, a missing first window still returns the empty reply, meaning nobody is listening. On Linux, Listen still returns early unless first_ is set, because the socket path may belong to someone else. Both constructors take a DebugOutput reference, which must outlive the guard. Callers that set up the guard, and any test fakes of InstanceGuard, have to move to the new signatures.

Tests should pin down the following:
- A request line reaches the handler and its answer comes back to the sender.
- With no listener, the result is nobody listening.
- A first instance that takes the request but never answers yields the no-answer result within the wait.
- Answers longer than kMaxAnswerBytes are handled according to the shared bound.
- On Windows, the legacy window message calls the handler with exactly show_panel_request.
- On Linux, Listen before TryBecomeFirst succeeds opens nothing.